The dump formatting code and the files around it (the byte helpers, the view state, the hover caption code, the layout tests and the benchmarks) do not match the project's formatting style. Short functions and loop bodies are packed onto one line, and several statements and signatures run past the column limit. This makes diffs noisy and the style inconsistent from file to file. Bring these files into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour, output text and colours must stay exactly as they are.

Today the dump-layout file writes small helpers like `spaces`, `rightIn4` and the byte-to-hex loop in `hexPart` on single lines. In `han1`, `zen1` and `jis8Cell`, some expressions run well past the width the rest of the code keeps to, as does the `etc` signature. The same habits show up elsewhere: `isCharacterByte` and `controlName`, `dumpModeShowsValue` and `hoverCaption`, the colour helpers in the layout test, the `for (auto _ : state)` loops in the benchmarks, the `dumpPageLines` declaration and the snapshot span in `ViewState::readView`. None of this is a bug. The code simply was not run through the formatter, or was written before its rules settled.

I want the formatter to own the layout instead of fixing lines by hand. So I apply its rules across every affected file in one pass. Short function bodies go on their own lines and loop bodies move below their headers. Long calls break after a comma or before the ternary's `:`, with the continuation aligned to the open parenthesis or to the `?`. In the test's case table each field gets its own line once the entry no longer fits. Hand-editing only the worst lines would leave files that the formatter still rewrites, so the next real change would pick up unrelated churn. Reformatting everything that differs keeps later diffs limited to their substance.

The main risk is an accidental semantic change, so I check the places where formatting touches expressions. The ternary in `han1` must keep its operands, `QLatin1Char(' ') + singleCharacter(b)` against `spaces(2)`. The brace-initialised push in `zen1` must keep the same two members. In `jis8Cell` the `b <= 0x20` branch has to stay an unbraced `if` guarding a single return that now sits on its own line below the condition, and the `0x7F` check must still follow it. The string literals, especially the Japanese labels such as `16進        ` and `10進ｻｲﾝなし `, must not be split or have their trailing spaces touched, because the cell widths depend on them. The formatter's width counting for wide characters may differ from what the terminal shows, but that only affects where it breaks, not what the strings contain.

Beyond the dump file, the other sources, headers, tests and benchmarks need the same pass so the whole tree is consistent. The header change to `dumpPageLines` only rewraps the parameter list. Default arguments and the `fileDump` documentation stay the same. The test helper `page` keeps its defaults `start = {}` and `file = false`.

For verification, the existing layout test is the right pin. Every layout's expected lines and colours, `48 65 6C 6C 6F 0d 0A` padded to 53 cells and the `etc` rows among them, should pass without any edit to the expected values. The benchmarks should build and run as before. Running the formatter again afterwards should produce no further changes, and that is worth enforcing in a check.